Two things in the SNMP session setup need fixing. When a stale SNMPv3 user is dropped because a target's credentials changed, the module can free the wrong entry of Net-SNMP's user list, which can crash or corrupt later SNMPv3 traffic. The engine boots value read from the boot-counter file is also not reliably what the local engine ends up reporting, so agents may see wrong or non-increasing boots. The counter file handling should also be reachable from outside the session setup, so that loading, incrementing and saving the counter can be tested directly.

In dropStaleUser the code calls usm_free_user(usm_remove_user(user)). usm_remove_user returns the head of the USM user list, not the removed user. So the code frees whatever user is at the head, which may be a live user, and the stale user leaks. The fix is to call usm_remove_user for its side effect, drop its return value, and then free the user pointer we already have. A test should drop one user while others are registered and check that the rest still work.

For the boot counter, OpenSession builds the file path, calls the internal loadAndSaveBoots, and then passes the result to snmpv3_set_engineBootsAndTime(boots, 0). I'm not confident that setting it directly at this point in initialisation is what the engine keeps. Net-SNMP's own "engineBoots" configuration handler is the path it uses for persisted state, so I'll feed the value through engineBoots_conf. That handler stores the number it is given plus one, so I pass boots - 1. The counter is always incremented from at least 0, so boots is at least 1 and boots - 1 is never negative. The call stays after initNetSnmp and set_exact_engineID, as before.

To make the counter testable, I'll turn loadAndSaveBoots into a public static member of VrSNMPSession that takes the directory. It builds the file name itself, using the working directory when the directory is empty. That means closing the anonymous namespace before it and reopening it afterwards. The header gets a matching declaration that documents the -507 and -508 errors. Tests should check that a missing file or entry yields 1, that an existing entry increments and is saved, that a malformed entry raises -507, and that an empty directory uses the working directory.